The SDL graphics devices, both the OpenGL one and the software one, have no test that checks how they behave over their life. Reading pixels before a frame is acquired, rebuilding the surface when the window size changes, calling from a thread other than the main one, and disposing the device twice or using it after disposal should each behave in a set, predictable way. The fault-injection points should also fire in the expected order. Both backends should be checked the same way, so that a regression in either one shows up quickly rather than as a crash in a game.

Right now the shell tests run the whole program with each renderer and check the log text: "Renderer OpenGL" or "Software", and "Quitting after 3 frames, as asked". That only tells me the happy path works end to end. Nothing pins down how a device guards its own state, so a backend could silently read pixels with no frame, leak a stale surface after a resize, or touch GL from a worker thread, and the program-level test would still pass.

I want one test that loops over "gl" and "software" and drives an SdlGraphicsDevice directly through its public surface: Initialize, AcquireFrame, Canvas, Flush, ReadPixels, Present, Dispose. The GL device is built with a fault callback and GlContextProfile::Desktop(), the software one with just the callback. I use the fault callback as a recorder rather than to inject failures. The sequence of points is the cheapest way to see when the surface is rebuilt. After Initialize I expect only "after-device". Two acquires at the same size should add exactly "before-surface" and "after-surface" once. Resizing to 801 by 600 should add two more entries, for five in total. I should confirm in the device code that these are the exact point names and that the first acquire creates the surface lazily.

For the resize I call SDL_SetWindowSize and then SdlCompat::SyncWindow so the size change is settled before the next acquire. I also show the window first, since some drivers may report a zero drawable size for a hidden window. One pixel wider is enough to prove that the width check is exact. Width() should then be 801. I clear the canvas to 0xFF336699 and flush. ReadPixels must return 801*600*4 bytes with 0x33 first and 0x99 third, which pins RGBA byte order for both backends. That probably means the GL path has to flip or convert the order its glReadPixels call returns.

The guard messages are what callers see, so I assert them exactly. ReadPixels with no acquired frame must throw tarvel2d::InvalidOperationException with "No frame is acquired.". Flush from a std::thread must fail with "SDL graphics must run on the main thread.". I catch that exception inside the thread, because an exception escaping the thread would terminate the test. Dispose must be idempotent and must null Window(). Any later AcquireFrame must throw ObjectDisposedException.

The test file needs the two device headers and SdlCompat, and it has to call SDL_InitSubSystem(SDL_INIT_VIDEO) itself, because the fixture may not do that. I still need to check whether the fixture tears SDL down, and that <thread> and <memory> are already reachable from this file.